When a saved draft holds a trench location that the location dropdown no longer offers, such as "Jardín" written by an older version, the editor shows the first option. Redrawing the card must not silently overwrite the stored value. Only the user actively picking an option, even the one already shown, should change it.

A trench card's "Ubicación" combo box probably falls back to index 0 ("Acera") when the stored location is not among its items. The risk is in how the value gets written back. If the card reacts to index or text changes, or rebuilds the report from what the widgets show, then the fallback display becomes "Acera" in the draft. That happens on load or on the next redraw, for example after typing in "Metros realizados". I want displaying a choice and choosing it kept apart. The model should be updated only from the user-driven `activated` signal, not from `currentIndexChanged`. Adding the unknown value as an extra item would also keep it, but it would show an option the dropdown no longer offers.

The edge case is the user picking the option that is already shown. `activated(0)` must still write "Acera", even though the index does not change. The test should load a draft with "Jardín" and check that "Acera" is displayed. It should type into another field and check the location is still "Jardín". It should then activate index 0 and index 1 and expect "Acera" and "Calzada". I still need to check how the other choice fields in the card write back.